In report-style list views, and in list boxes too, a row is only the font's line height plus a little padding. In some fonts an underscore hangs below the descent, so a selected row's fill or the next row paints over it, and "LOAD_A" reads as "LOAD A". Each row should be tall enough to show everything that hangs below its text, whether the row is selected or not.

Right now rowHeight gives a report row QFontMetrics(font).height() + 4. It caches that per list in d->rowHeight and recomputes it only when the cache is unset or d->rowFont changes. When there is no list record or widget, it uses metricsOf(list).height() + 4 instead. That height comes from the ascent and descent alone, and fonts do not promise that an underscore's ink stays inside the descent. So the lowest pixels fall outside the row. The fix is to measure the real ink. A shared afx::textRowHeight takes the larger of the descent and one past the bounding-rect bottom of '_', 'g' and 'y', adds the ascent and two pixels, and the list box delegates use it too.

For report rows I keep the current height + 4 as a floor and take the larger of the two. Fonts that already fit then keep their row height, and only fonts whose glyphs hang low get taller rows. I split widgetFont out of metricsOf so the fallback path uses the same font source as the cached path. The cache still keys on the font, so the rule only has to be applied in both places. A test should draw "LOAD_A" next to "LOAD A", selected and unselected, in several faces, and check that the underscore's ink lies inside its own row.